The room's observer bar is never actually driven. Its join button does not follow the play/observe state, it is not refreshed before it is shown, and the host's observer result goes nowhere. The periphery code also cannot reach the options panel to rebuild its room text. The bar, and the options panel's room rows, should work like the other room panels.

Right now the widget registry holds observerBar as a plain GVWnd pointer, even though the loader creates it as a CVObserveSystemWnd. That is why callers can only show or hide it. The ones that need SetJoinButton, Refresh or the host-result handler are stuck behind FIXMEs. Typing the field as CVObserveSystemWnd* is simpler than downcasting at every call site, and a forward declaration is enough in this header. The files that call members on the bar will include the view header themselves. I also plan to add a CVUserOptionWnd* userOption to PeripheryWidgets, so that periphery code can rebuild the room option text without going through the scene. The loader will set both pointers to the same panel.

Every use has to tolerate a null bar, because the pointer is still nullptr until loading finishes. OnMyUserInfo should refresh and invalidate the bar rather than show it, so that a folded bar stays folded. A test should check that the join button gets the plan's joinBar values, and that showing the bar refreshes it first.